The AM gate effect does nothing yet: both the mono tick and the stereo block processing pass audio through untouched. It should apply its LFO as an amplitude gate to the signal, and in stereo it should stay locked to the deck's beat grid however the LFO rate rounds, so the gating lands on the beat.

Right now `AMGate::tick` returns its input unchanged, and `processStereo` ignores its buffer. Its companion code already tracks `frameCounter`, `nextBoundary`, `tempo` and a `resync` flag, and `retune` recomputes the boundary with `nextBeatBoundary`. So the gain itself is just the interpolated LFO output. For mono I multiply by `lfo.tickInterpolated(0.0f)`. For stereo, each frame takes one LFO value and scales left and right by it, so the channels stay in step. After that comes the grid check. When `resync` is set and the counter has reached `nextBoundary`, I restart the LFO from phase 0, skipping the restart if the phase is already 0, and then find the next boundary. Last I bump the counter.

Unlike the repeater, I keep `resync` set. A gate whose rate doesn't divide the beat evenly would drift, so the restart has to happen at every boundary. The mono tick never touches the counter. The tests should check the gain against a sine restarted after each 120 BPM boundary, with the first stretch running on from a non-zero phase. They should also cover block splitting, the final counter and `nextBoundary`, and the mono output against the 8 Hz sine.